The demo school has no package for batch course selection. There is one for single course selection but nothing for enrolling many students at once, so a fresh demo install cannot show that task. Add a batch course selection package ("課程批次選課", under "A,教務") that every group gets by default, and have the tests expect it.

This file is a test. It builds a `common` string listing, one per line and in alphabetical order, the .bpl packages every group runs in a new demo school. The demo seed's `kPackages` is gaining `TqCourseBatch.bpl` with group "A,教務" and flag value 2, the same as `TqCourseSelect.bpl` next to it. The expected list must therefore include `TqCourseBatch.bpl`, or the check of each group's package list fails. It sorts just before `TqCourseSelect.bpl`, so it goes there and not at the end of the list.

Other pieces are probably related but need a look elsewhere: a `CurrentSemester` helper that reads NSYS/NowYSem from the code table, and toolbar confirm and cancel buttons that now follow their actions' visibility. The batch form likely uses both. For this test I only extend the shared list. The test should confirm that each group holds exactly the common packages plus its own, with no extra entries and none missing.